When a sync import commits into the store, the app has no way to learn which rows that commit touched. The live model can only notice that the database changed and then reload everything, and that is slow and churns every object. The import side should report, after each successful commit, which rows of each kind it wrote and which it deleted. It should also let the caller tell whether anything else committed in the meantime, so the model can refresh only the affected rows when it is safe to do so.

Right now SyncStoreWriter keeps, per kind, a map from id to primary key and a list of removed keys. In put() it inserts or updates a row and records the new rowid only for inserts. commit() deletes the removed keys last and finishes the transaction, and it only remembers a backup. Nothing records which keys were written, so the model context can only respond to a data_version bump by reloading every table. That is also what checkForRemoteChanges does through its new reloadAll path.

I'll add a written list to each Table, cleared in begin() alongside keys and removed. In put() I take the key that was written, either the existing key or lastInsertRowId for a fresh insert, and append it every time, not only on insert. In commit() I reset m_lastChanges up front, so that a failed or empty commit reports nothing stale. I then copy the written and removed lists into a StoreChanges per kind, clear written, and publish the result only after the transaction really commits. Updates have to count as well, because a changed row must be re-read. A key can appear more than once if put() touches the same record twice; the consumer should tolerate duplicates. I also expose dataVersion() via PRAGMA data_version. The caller compares it before and after to know the commit was the only foreign one, because that pragma only moves for other connections' commits. Otherwise it falls back to a full reload.

Tests should pin several things. Inserted and updated keys both appear in written. Removed keys appear in removed. lastChanges is empty after a commit with no transaction and after a failed commit. A second transaction does not carry over the first one's written keys.